The real serial port, the simulated port and the scripted test port each keep their own copies of the same bookkeeping: port number, input mode, modem-line state, failure flag and last error, plus identical getters. The copies drift. The simulated port's messages are not translatable, and refusals differ from port to port. Every port should report this state and these refusals the same way, so tests against the fakes show what the real port does.

ScriptedPort keeps its own m_portNumber, m_inputMode, m_rts, m_dtr, m_failed and m_error, and overrides portNumber, inputMode, rts, dtr, lastError and hasFailed only to return them. The Qt port repeats the same pattern, and so does the simulated port, except that its hasFailed also reports failure when the board has vanished while the port is open. Since I am moving that shared state and those getters into a common base under ProgrammerPort, the scripted test port has to move too. If it keeps private copies, it shadows the base fields and the getters split from what its setters write. So I derive it from the base and delete its members and trivial getters. What stays is what is specific to the script: opening, the byte pump, output, tracing, and its own setPortNumber and setLine.

setInputMode must still trace, so it stores through the base implementation and then logs. It does not assign a field of its own. setLine keeps taking m_rts and m_dtr by reference, and deviceName keeps formatting m_portNumber. Both now reach the base's protected members, so they need no change. The implementation file still needs a look for anything that writes m_failed or m_error, or that has its own fail helper that would clash with the base's protected fail overloads. A test should pin down several things. After setInputMode, inputMode() returns the value and the trace still shows the "mode" line. After setRts or setDtr, rts() and dtr() return the new line state. deviceName reflects the number given to setPortNumber.